Hex text helpers live under workflow, so tools and the device layer either depend on workflow just to check or format hex, or keep their own digit tables. That duplicates logic and couples low layers upward. Hex text handling should be shared from one neutral place that every layer can use.

This kvcodes command file uses workflow::IsHexText in TextArgument. That function decides whether an argument that is not "-" and is not an existing file should count as literal hex input. The device code keeps its own hand-written digit tables for ToHex, ByteAt and AllHexDigitPairs, which duplicates the workflow helper. Moving the helper into a codestyle module lets device, workflow and tools all share it without device depending on workflow. Leaving a forwarding header in workflow would keep the layering muddled, so I'm switching every caller to codestyle directly. That means the include moves here and in the capture-text command, and the workflow sources pull the names in with using-declarations. Hex gets the clearer name FormatHex.

Only the namespace changes here. The logic in TextArgument stays as it is, so the argument is taken as literal hex only when it is not "-", does not exist as a file, and is all hex digits. Tests should pin that down, including the case where an existing file whose name happens to be hex is still read as a file. In the device code, AllHexDigitPairs now rests on codestyle::IsHexText plus an even-length check. I need to look at how codestyle::IsHexText treats empty text, because the old loop returned true for an empty string.